The tarnix-service command line and the flashing tool each keep their own COM-number-or-device-path fields and their own port parsing. Their exit codes are also defined separately. Both tools should share one port representation and one set of shared exit statuses, so they cannot drift apart.

Today ServiceCommandLine holds a port as two fields. comNr is 1..8, or 0 when devicePath is set instead. RunSettings in the flashing tool has the same pair, except comNr defaults to 1. Each parser decides on its own what a slash means and how the COM digits are read. The service tool takes the whole number, while the flashing tool uses only the first character and falls back to COM1. This header also defines EXIT_PORT_NOT_OPENED and EXIT_USAGE, which the other tool needs as well. I'll swap the two fields for a single PortChoice member named port. The shared exit codes move into exit_status.h, and this header keeps only the service-only statuses.

Keeping the two syntaxes behind a PortSyntax choice preserves each tool's accepted inputs. "12" still becomes COM1 in the flasher and is still an error in the service tool. The service ParsePort should still reject a slash with its specific message when device paths are not allowed. Every use of comNr and devicePath has to move to port.comNr and port.devicePath. That includes the tests, probably the code that opens the port, and anything that relied on comNr being 0 to mean "path". The tests should pin the COM range 1..8, the device-path case, and the rejected inputs "0", "9", "12", "1x", "", "-1" and "COM1".